Counting or walking the expenses table under a matter filter, or under the expense-category filter, is slower than it should be. Each record the filter passes goes through a by-name lookup and a full decode and copy of a wide character field into a std::string, all just to compare it with a short value. Filtered counts should get faster, with the same results as before.

Today the filters call FieldByName("matter")->AsString() and compare. FindField takes a const std::string&, so passing a literal builds a temporary string for every record, even though FindField already caches the last name it found. AsString then reads the field buffer, which the engine fills by decoding and translating the whole field (DecodeForFilter / FieldForFilter), and copies it. I'll change FindField and FieldByName to take std::string_view. FieldByName's error message then needs an explicit std::string(name).

The engine can hand out the record's raw bytes for a character field the filter hasn't asked for yet. The dataset header only has to expose that as StoredForFilter, which forwards to dbf::StoredFieldForFilter when filtering_ is set and returns nullptr otherwise. That lets a TextEquals compare in place and stop at the first difference, without forcing the decode through ReadyForFilter. When nullptr comes back (no filter is running, the field is already decoded, or it is not type C), the code falls back to the buffer path. The header now needs <string_view> and dbf/engine.h. Tests should check that TextEquals and AsString agree with translation on and off, with trailing padding, with values longer than the field, and with values ending in a blank.